The pattern options dialog decides which options to grey out with hard-coded checks on the file type. Hairline, legend and paper are only for SVG or PDF, and tiling is only for PDF. A new export format cannot say which options it takes, so the dialog and the file writers can drift apart. The export menu's filter and its "unknown file" message are fixed too. Each format should state which options it carries, and the dialog should follow that statement.

Today the dialog stores a `PatternFileType` and derives a local "drawing" flag (SVG or PDF). It uses that flag to enable the hairline, legend and paper controls, and it turns tiling and the page count on only for PDF. `ReadFields` repeats the same test to clear hairline and legend. Perforation, cell size and cut order are always live. Adding a format means editing both places and guessing. The cause is that the knowledge lives in the dialog instead of with the format. The code already points to an `ExportFormat` declaration with an `options` mask and a `Takes` helper. So I'm holding a reference to the format and asking it per control. Cell size, cut order and perforation now get a check too, and dash and gap require both the format's perforation flag and the checkbox. `ReadFields` masks perforation the same way.

I'm keeping the old `PatternFileType` constructor as a delegating overload through `ExportFormatOfType`, so callers by name still work. That dereferences the result, and it is probably never null for a built-in type, but that needs a look. Storing a reference means the format must outlive the dialog, which holds if formats are static registry entries. The export command builds its filter and error message from the same list. Tests should pin down that DXF disables hairline, legend, paper and tiling. They should also check that SVG keeps paper but not tiling, and that disabled options come back false from `Options()`.